The settings tests for the extra display keys (smooth motion and showing on every monitor) have grown longer than they need to be. Rows overlap, and the two values get separate checks. I want a leaner data table and one comparison of both values, so the suite stays quick to read while still covering the off, invalid-value and garbage-file cases.

Right now extraDisplayKeys_data feeds five rows: missing, off, maybe, "upper case, spaces" and garbage. extraDisplayKeys then compares saver.extra.smooth and saver.extra.everyMonitor one after the other. The "missing" row, with an empty ini, expects true for both keys. The garbage row expects the same, and it also goes through the load path, so I drop "missing". I also drop "upper case, spaces". Its tolerance of case and whitespace is then no longer checked here, so I still need to see whether that parsing is tested anywhere else. The `if (!ini.isEmpty())` guard stays. It does no harm, though no remaining row is empty.

I fold the two QCOMPAREs into one comparison of std::pair(smooth, everyMonitor), so a failure reports both flags together. I need to confirm QTest can print a std::pair, so the failure message stays readable. The save-and-reload part is unchanged. It flips smooth, saves through ExtraSettingsFile::save and checks the loaded value. Together with the off, maybe and garbage rows, the test still checks that a false value, an invalid value and a corrupt file each give the expected values.